The core-stack test where the unit is unplugged mid-measurement does not really prove that acquisition resumes after the re-open. It records its baseline sample count as soon as the retry box appears. Samples read before the unplug may still be in the ring and reach the screen afterwards, so leftovers can satisfy the "resumes" check. The baseline should be taken only once that backlog has drained, before the unit is plugged back in.

Today the test registers the Yes answer with an action that only plugs the unit back in. It unplugs, serves until a message is shown, checks the text "Device not present. Retry?", and only then reads `before = ekg.SampleCount()`. It then waits for more than `before + 3000` samples. While the box is up, the acquisition waits, but the processing thread keeps taking runs (at most one per turn) out of what was read before the unplug. So the count can still be rising from old data. That makes `before` too low and lets the later wait pass partly on pre-unplug samples.

I move the baseline into the Yes action, which runs while the box is up and before `unit.Plug()`. There it polls until `ring->PendingCount()` and `ring->WrappedCount()` are both zero, sleeping 1 ms between checks for at most 1000 tries. It then expects the ring to be drained, reads `before`, and plugs the unit in. A bounded poll rather than a fixed sleep keeps the test quick when draining is fast and turns a stuck drain into a visible failure instead of a hang. `before` becomes a mutable variable captured by reference, and the test needs `<thread>` and `<chrono>` for the sleep. The test now pins two things: the backlog drains fully while the box waits, and more than 3000 new samples arrive after the re-open.